The command-line tool can solve, bench and otherwise handle XSB levels, but it has no way to check a solution someone already has. I want a `replay` subcommand. It takes a level file plus a LURD move string, given inline with `--lurd` or from a file with `--lurd-file`. It reports whether every step is legal and, if not, which step failed and why. It also reports whether the level ends solved, with move and push counts, and supports `--json`. This lets users check solutions from other solvers or written by hand.

The CLI already loads XSB levels, as the solve and bench tests show, and it has text and JSON output conventions. What it lacks is a command that walks a given LURD sequence over the level and tells whether each step is allowed. The natural approach is to apply moves one at a time to the level's state: lowercase letters are walks, uppercase letters are pushes. I stop at the first bad step and report its 1-based index along with a readable reason, for example "a push, but no box stands at (3, 3)". The counts stay at what had been applied before the failure, so "uR" reports moves=1 and pushes=0. Whitespace and newlines in a LURD file have to be skipped. The test file holds two lines, and its total of 14 moves and 4 pushes comes only from the letters.

The exit codes follow the rest of the CLI. A legal sequence that solves the level returns 0, an illegal one returns 1, and a missing solution argument is a usage error that returns 2. I still need to decide what a legal but unsolved replay returns; probably 1. The text form is a single key=value line beginning with file=, and JSON puts a null illegal_step when the replay is legal. The test should pin down the exact text line, the JSON fields, and all three exit statuses.